The benchmark tool can time the song table model over songs made in memory, but there is no way to time the desktop window itself. I want a "window" command that measures the window over the same kind of generated library the "model" command uses, and its start on a corpus folder. The window's numbers must come from exactly the same songs, timed and reported the same way, so that the two commands can be compared. Today the song generator and the timing and reporting helpers are private to the model benchmark.

In the model benchmark everything below the two word tables sits in an anonymous namespace: the generator makeSongs, which builds songs in albums of 12 from a QRandomGenerator seeded with 20240611, the ModelClockHalf observer, millisecondsOf, which runs a piece of work under a QElapsedTimer and returns milliseconds, and report, which prints the median, the fastest time and an optional target with "MISSED" when the median is over it. ModelBenchmark::run is the only caller of them. They have internal linkage, so no other source file can call them.

The window benchmark needs the same things. It has to fill the window with a library of the same shape and sizes, measure stretches of work, and print lines in the same column layout as the model's report so that the outputs can be read side by side. If it makes its own songs, even a slightly different generator breaks the comparison with the model numbers.

I could copy the three helpers into the window benchmark, but then there are two generators that will drift apart, and two report formats. I could also move them into a new shared source file, which is cleaner in the long run but moves more code than this needs now. Instead I take the generator, millisecondsOf and the report function out of the anonymous namespace and leave the word tables and ModelClockHalf inside it, splitting the namespace into two blocks around the generator. The word tables and the clock are details of how songs are built and how the model is timed, and nothing else needs them.

Once they have external linkage, the names matter. makeSongs and report are too general at namespace scope in a tool that also has load, save and discogs benchmarks. Other files may well have helpers with the same names in their own anonymous namespaces, and a plain global function named report is an easy collision. So I rename makeSongs to makeMemorySongs, which says these are made in memory and not read from a corpus, and report to reportTimes. millisecondsOf keeps its name, because it is specific enough. I still need to check that no other translation unit defines a non-internal function with any of these three names, or the link fails.

Along with this, both calls to the generator in run and all seven report calls take the new names. The three functions also need declarations where the window benchmark can include them, probably in the model benchmark's header, with the same signatures: SongList from int, double from a std::function, and void from a label, a QList<double> and a target. The printf formats and the target logic stay exactly as they are.

To test, the model command's output should be unchanged. The seed is the same, so the generated songs are the same and the checksum line should match what it printed before for the same song count. The window benchmark should build and link against the shared helpers. Its report lines should line up with the model's, which they will if they come from reportTimes.